The stream keeper takes a camera for lost when bytes still arrive but no whole picture comes out of them, as with an H.264 stream that holds no picture. It then redials a camera that is plainly sending, and dialling again would only bring the same bytes. Any bytes arriving should count as the camera being present.

Today WatchUntilLost judges whether the camera is alive only by `client_.pipeline.picturesArrived()`. That count covers delivered, refused and passed pictures. So a stream whose bytes never form a unit, or whose units never become a picture, looks the same as silence, and the keeper gives up on it. The pipeline now counts raw H.264 bytes in `bytesArrived`, an atomic bumped in ParseH264 before any unit is split out. I fold it into a small `signsOfLife` lambda that sums `picturesArrived()` and `bytesArrived` loaded with `memory_order_relaxed`. I use that lambda both for the starting value and in the loop, so the comparison stays like with like.

I take a sum rather than watching two separate counters because either one moving is enough. Keeping a single `pictures` variable also leaves the rest of the loop as it is. One consequence is that `sawPicture` now turns true on bytes alone. I should check whether callers read it strictly as "a picture was seen". A test should feed bytes that hold no unit and check that the watch does not return lost.